When follow-links is off, the total size reported before a transfer or sync still counts symbolic links to files inside folders, at their listed size. That is roughly the length of the target's name. The transfers skip those links, so the total overstates what is actually moved. The total should match the transfer.

In GetTotalFilesSize, a link that is below the top level is handled specially when PrefsFollowLinks() is off. A link to a folder is skipped with continue. A link to a file falls through and adds entry->size to the total, and sync coding may act on it too. For a link, that listed size is the byte count of its target path, not real data. The transfer code skips unfollowed links altogether, so the estimate and the work disagree. I could resolve each link to get its target's real size, but that would only make the number wrong in a different way, because nothing is transferred for it. So every unfollowed link below the top level should simply be skipped. Top-level links keep going through the existing else branch, which sets kSyncServerNewer or kSyncServerOnly as before.

When I recurse into a folder, ListFolderWithOptions is called with a fixed -1 for link handling. I want links listed and resolved only when they will be followed. The fourth argument then depends on PrefsFollowLinks(), which probably also saves resolution round trips for entries that are discarded anyway. I still need to confirm what each positional argument means. Tests should pin down three cases. A nested folder with a file link and a folder link, with follow-links off, adds nothing for either. The same folder with follow-links on includes the target's size. A link passed at the top level is still counted.